When the pointer leaves the plugin window straight from a knob, that control's value read-out stays on screen, because hover is only recomputed while the mouse moves inside the editor. The read-out should disappear once the pointer is outside the window, so stale labels don't linger over the panel.

Hover state lives in hoverAttack, hoverRelease and hoverThreshold, and mouseMove is the only thing that updates them, repainting through repaintReadoutsLeft with the flags from before. Nothing clears them when the pointer exits, so if the last move was over the attack knob, the flags stay true. The timer then keeps the label visible. I'll override mouseExit on the editor and declare it in the header. It captures hoverFlags(), clears all three flags and calls repaintReadoutsLeft, the same pattern mouseMove uses. I'll leave the hit-testing in mouseMove untouched. Clearing everything on exit is correct whichever control was hovered.

The test opens the editor and finishes the sweep. It moves to (200, 182) over the attack knob and ticks the timer, then asserts the attack label is visible. It then sends mouseExit at the same point and checks that hoverFlags is all false. After one more timerCallback, the label must be hidden.